The send-modes benchmark compares our per-block time against the reference sender, but the two figures measure different things. Ours is the median interval between two accepted blocks, so it includes building, writing, waiting for the answer and our progress report. The reference only reports write-to-answer turnaround, which leaves out its own building and writing. The comparison therefore flatters the reference, and the blocks-per-second numbers are not like for like. The reference sender should also report its median time from one accepted block to the next. It should keep the turnaround figures it already prints, so both can be shown side by side.

Today the reference sender times each answer from the end of its write() to the answer's arrival. It stores each sample in a per-line growable array through Record, and at the end it sorts the samples and prints median, p10, p90 and the answer count per line. That is a pure turnaround figure. The comparison benchmark reads its median_ns as the reference's time per block. Our own side, though, measures the gap between accepted blocks. So the reference number is systematically smaller for reasons unrelated to the protocol: it never pays for Build or for the write itself.

I want a second measurement on the reference side that matches ours: wall time from one accepted block to the next. The natural place for it is the point in Send where a non-final block gets an ACK or ENQ and the function returns 0. I'll note the current time there in a per-line lastAccepted field and append the difference to a periods array. The interval then covers whatever the sender does between acceptances, including retries after a NAK or a 300 ms timeout. That is right, because it is the real cost per accepted block. The first acceptance has no predecessor, so when lastAccepted is still zero I only set it and record nothing. The final block returns before this point and is not counted, which fits since its 10 s wait is not timed either.

The growth logic in Record is already written once. Rather than copy it for a second array, I'll pull it out into a generic Append over a pointer, count and room, and have Record call it. One wrinkle: on realloc failure the old pointer is overwritten and lost. That is the existing behaviour, and since the program then exits with failure it doesn't matter much. If a line somehow ends with no periods, I'll print period_ns=-1 rather than index an empty array. I'll use the same lower-median index, (n-1)/2, as the turnaround median, so the two are computed the same way.

Output stays on one TURNAROUND line per line, with period_ns appended at the end. Anything parsing by key, as the comparison benchmark does with find(), keeps working. The header comment needs to describe the period and the new field. On the comparison side, RunReference must look for period_ns= too and fail if it is missing. It then uses the period as medianUs and keeps the old median_ns as a separate turnaroundUs, which the round report prints beside the per-block time. The top comment of that benchmark should say both sides now measure the accepted-to-accepted interval.

A test should check a few things. The sender prints period_ns with a positive value on a normal transfer. The period median is not smaller than the turnaround median, since each period contains at least one write-to-answer wait. The period count is one less than the number of accepted non-final blocks on that line. The comparison benchmark should still reject sender output that lacks the new field.